The port drop-down in dialogs built from templates ignores the list height the template gives it under some styles, Fusion among them. There the list pops up over the box and shows every item at once instead of dropping below the box at the template's height. The list should drop below the box and be only as tall as the template says, whatever style is in use.

When MakeControl builds a combo box, it treats the template's height as the height of the dropped list. It computes an item height from the font metrics and calls setMaxVisibleItems with however many items fit below the closed box. That only works when the style drops the list below the box. Styles that answer the SH_ComboBox_Popup hint with true pop the list over the box, like a menu. Fusion is one of them, and it ignores maxVisibleItems and lists everything. So the cause is the style hint, not the count I compute.

I could change the application style, but that would change every widget's look just to fix one hint. A QProxyStyle that answers 0 for SH_ComboBox_Popup and passes every other hint on touches only this behaviour. I set it on each combo and parent it to the combo, so it is deleted with that combo and no global style is touched. A test should open a combo with more ports than fit and check that the popup view shows no more than maxVisibleItems rows, and that it sits below the box. It should do this under Fusion especially.